The chip's side of the conversation lives inside the main window and waits by blocking. After a karaoke reply the window freezes for a baud-dependent lyric wait, and the lyric display runs its own nested event loop, so clicks and replies run inside one another. A rejection resends a stored copy of the frame, not what the controls now say. I want the conversation handled apart from the window, driven by timers, never nesting. What arrives or is clicked during a wait should be held and handled afterwards, in order. The tests should drive it without any window.

Today the reply tests build a whole window and poke its widgets: Command6_Click, Label11 for status, Text1 and Text2 for lyric lines, and the state struct for RetryCount, LastCommand and PlaybackFinished. Time comes from FakePump. Its blockingWait records milliseconds and holds port events, and waitForEvents runs scripted events inside the caller, tracking maxDepth. The lyric wait is a blocking wait of 9600 or 1200 ms. The lyric display is a nested wait, which is why a test had to show that repeated Play clicks nest only two deep. That test proves the design allows re-entrance at all, which is the real problem.

I'm moving the protocol into a conversation object that owns status, log, retry count, sleep state, last command and the lyric lines. The window only renders it. Waiting becomes alarms on a clock. The test double becomes a VirtualClock whose alarms ring and scripted events run in time order, each from the top and never inside another. Once nothing nests, the maxDepth test has nothing to measure. I replace it with one that shows input held across the baud switch. I considered keeping a pump with a "non-reentrant" flag, but that still lets code block the thread. Alarms make holding explicit: while a wait is active, the conversation reports that it holds input and queues both serial data and commands.

The lyric case is the sharpest edge. The acceptance comes with more characters, and the rest arrives half a second later along with a finish report. A stop is pressed during the wait. Nothing may act until 9.6 s after the data began. Then the order must be: the lines are shown (a log entry), the held stop clears them and goes out, and the report is handled. The test pins that order through the journal. At baud index 3 the wait is 1.2 s, checked just before and just after. With no rate chosen there is no wait at all. A finish report during the display must end it early: one highlight, before 102 s, lines empty.

Resends change meaning. A rejection now repeats the command as a click would, rebuilt from the current controls. If the volume changes before the third rejection, the third resend carries the new level. Sleep/wake is the exception: its rejection resends the same sleep frame, and the chip stays asleep. The raw commands resend what was typed, with or without the check byte. Text that isn't hex shows the format message, sends nothing, and does not replace the last command. A rejection with nothing sent yet still raises the count and sends nothing. Four rejections give three resends, then the count resets.

The baud switch also holds input for its hundred milliseconds. A stop pressed then sends nothing and sets no status. After 0.1 s the port settings read 9600. The log then shows the switch's record, the held stop, and the acceptance, in that order. The old code-playback rejection cases (ResumePending, SequenceDone) have no place in this file now. Whether they are still covered elsewhere needs a look.

Alongside this, FakeSerial needs to set its quiet-time alarm on the clock so batches end as time moves. Its timeSource becomes a Clock, and main builds a QtClock and the conversation, then passes the conversation to the window. A small rig should expose send, set (to edit controls), accept, reject, finished, status, log, sent and messages.